Running totals shown in a band should come from the same data band that collected them. Today the choice of data band for reading a running aggregate is made separately from the choice used when the totals are collected. The two can drift apart, so a band can show an empty or wrong running total. The reading side should follow the collecting side exactly.

Right now `runningValue` picks the data band from a file-local `collectingBandType`. That helper relies on the ordering of band type values. It sends master, column and group header/footer ranges to `btMasterData`, detail ranges to `btDetailData`, sub-detail ranges to `btSubDetailData` and table ranges to `btTableData`, and returns -1 for anything else. The -1 turns into a null band, which gives an empty Variant. The column-strip override to `btTableData` is applied before this helper is consulted. The mapping copies a decision that the collecting code makes on its own, so whenever one of the two changes, the totals a band reads stop matching what was stored.

I'll drop the local helper and call the shared `AggregateCollectorType` instead, keeping the column-strip override as it is. A separate -1 sentinel is not worth keeping. The shared function probably reports `btNone` for bands that collect nothing, so I can pass its result straight to `pageBand`. The none band's `RunningAggregates` should never be filled, so the lookup finds nothing and the result is still an empty Variant. I still need to check two things: that `pageBand(btNone)` is a valid call, and that nothing ever collects into that band.

A test should check that, for each band type, the value read matches the value collected. It should also check that a non-collecting band returns an empty Variant.